The editor-window tests have grown small helpers and near-duplicate tests that make the suite harder to read and slower to run. The fixture carries one-line wrappers for sending a key and for clicking a tool segment, and each is used in only one test. Pin saving is checked in its own test with a separate throwaway picture, even though the pin test just before it already builds a ratio-2 pin. I want the suite trimmed so that each behaviour is checked once, in the test that already sets up its scene. Coverage should stay the same: a pin's "save as" must still keep the pixels and the scale.

The fixture in this window test file has two static helpers. One is `key`, which sends a key click to `QApplication::focusWidget()`, with a comment saying that keys reach the zoom view as a keyboard would send them. The other is `chooseTool`, which clicks a toolbar tool segment. `chooseTool` is called three times, all in the toolbar-enablement test. `key` is called twice, both in the digit-keys test. A wrapper like that adds nothing beyond its comment, and a reader has to go and look it up to learn that a "key" goes to the focused widget and not to the canvas. Writing the `QTest` calls inline makes each test read on its own.

Moving the comment matters more than moving the calls. The point that keys go to the focused widget is the real content of `key`. I will move it into the digit-keys test and join it to the existing comment about Ctrl+3 reaching the window's own key handling once the Ellipse menu item is disabled. That keeps the explanation in the one place where the routing affects the outcome.

The larger change is the pin. `APinFadesWithCtrlAndTheWheelAndOpensAnEditorOnDoubleClick` already makes an 800 × 600 picture from a ratio-2 monitor and pins it. The separate `APinsSaveAsKeepsThePixelsAndTheScale` test builds a second 120 × 80 picture only to save it. I will fold the save into the end of the first test, using the pin that test already holds. I will rename it to `APinFadesWithCtrlAndTheWheelOpensAnEditorOnDoubleClickAndSavesAtItsScale` so the name still lists what it covers. This saves one pin window and one round of test setup. It also checks saving against a pin that has been through wheel fading and a double-click that opened an editor, which is closer to real use.

A few details need care when merging. The expected size becomes 800 × 600, because the saved image must be the full device-pixel picture and not the 400 × 300 logical size. The pixel at (3, 3) must match that test's fill colour, which I expect to be qRgb(20, 120, 220); I should check this against the fill earlier in the test. The dots-per-meter check against 144 stays as it is, because the ratio is still 2, so the saved file still records twice 72 dpi. The errors count must stay at zero. Because the pin has already opened an editor, `setDialogs(scripted())` and `nextPaths` need to act on the pin itself and not on the open editor. Since `saveImageAs` is called directly on the pin, that should hold, but I need to confirm the editor's dialogs do not get in the way.

The same tidying runs through the neighbouring test files, so this file is not an odd one out. The HUD tests drop their fixture, and three of them combine into one toast-lifecycle test. The canvas text tests fold the editor-opening and Return-growth tests into one. The ScreenCapturer test hands its ratio-2 detail over to an end-to-end test. The desktop-composition test also leaves the window-picker file. I only need to make sure nothing else in this file still refers to `key` or `chooseTool` once they are gone.

As for what the tests must pin down: the toolbar test must still show the same sequence of enabled controls after each real click on a segment. The digit-keys test must still show that Ctrl+3 leaves the rectangle tool in place, and that a bare 2 ends an armed crop and checks the rectangle segment. The pin test must now also show that "save as" writes the full 800 × 600 picture at 144 dpi, with the pinned colour and with no errors.